The module's field table is harder to trust than it should be. Nothing explains how its keys are built. Field entries are filled in member by member. The bit fields and the update period each restate a maximum by hand, and the list of monitoring station modes is a global string list built at start-up. I want the table documented and reduced to one source of truth for each limit, with no behaviour change on the module pages. I also want the tests to state plainly what they check, including that an enabled update page really stores its fields.

Today `ModuleTable::add` builds a `Field` by default-constructing it, assigning key, device, offset, width, codec, caption and max one by one, then pushing it and returning `fields.back()`. Anything not assigned, such as `items`, `param` or `storeOnLoad`, keeps whatever default the struct declares, so a reader of the table cannot tell from here what a module field stores on load. I want each entry spelled out in full with designated initializers and returned straight from `emplace_back`. That means listing every member in declaration order, with empty `items`, `param` 0 and `storeOnLoad` true, so nothing depends on a hidden default. The returned reference is only valid until the next push, which is the same as with `fields.back()`, and every caller uses it at once.

Two limits are written twice. `bit()` calls `bits()` with the same low and high bit and then forces `max = 1`. The update period calls `bits()` and then overrides `max` with `kUpdatePeriodMax`, which is 31. If `bits()` already derives its maximum from the width of the bit span, as I expect, both overrides are redundant and could drift from the span. Before dropping them I still need to look at `bits()` to confirm that it sets `max` from the span. I also need to confirm that `kBitsUpdatePeriodLo` to `kBitsUpdatePeriodHi` cover exactly five bits, so the derived maximum is still 31. If so, the constant goes away and a short note of "0..31 days" at the call keeps the meaning visible.

`kStationModes` is a namespace-scope `QStringList`, a non-trivial global constructed before `main`. It is used only by the two station mode fields in `addOptions`. Making it a local there removes a static initializer and keeps the captions next to their only use. The table is built once, so the cost is nothing.

The table also needs a header comment that states the key scheme. Keys are "module." plus group, index and item. The groups are "gsm", "gprs", "module", the stationN, smseventN and smscontrolN groups, and "update", with indices counted from 1. Grid cells take their column heading as caption, except the SMS control commands, which take their row heading. That is what the key tests rely on, so it belongs where the keys are written.

The tests around this need sharper wording rather than new logic. The key-count comment should name each group the sum counts instead of trailing off. The coverage test's comment should say what it actually checks: that from offset 0 up to the last configured byte the map has no gap. The update-page test currently checks only that a disabled page leaves the image alone. It should also prove that an enabled page does store. For that the server text needs to be "x", a zero byte, then "y", so storing the shown "x" visibly clears the "y". Then the image changes exactly when the page is enabled. The text helper's comment should also say precisely that trimming drops every character up to code 32, since that is what the edits do.

Alongside this, the codec definitions can collapse into one helper template, because nearly every codec repeats the same show function inside its store and uses `bytesDiffer`. That is separate work in the codec file. For this table, what the tests must pin down is unchanged: the same key set and count, a field behind every configured byte, and single bits still limited to 1.